Apart from the texts Qt itself supplies, the client reads Chinese everywhere. On a system whose language is not Chinese (for example LANG=C), those Qt texts appear in the system language. The sound file dialog's labels and buttons ("Look in", "File name", "Open", "Cancel") and the right-click menu of entry fields (Undo, Redo, Cut, Copy, Paste, Delete, Select All) show in English. This mixes languages within one window. Users expect the whole client to be Chinese, so these built-in texts should also read Chinese whatever the system's language.

Today `applyClientLocale()` makes dates, month names and weekday names Chinese regardless of the system locale. Its comment says it must run before the first window, because a window takes its locale when it is built. A default locale, however, only governs formatting. The strings Qt draws itself, such as QFileDialog labels and the menu from `createStandardContextMenu()`, come from Qt's own translation catalogue. So on a machine running with LANG=C they stay English even though every string we wrote is Chinese.

The fix belongs in `applyClientLocale()`: it should also load Qt's Chinese catalogue into the application. A translator can only be installed on an existing application object, so the header comment needs to say the call comes after the application object as well as before the first window. I'll then check that the program's startup order really does that. Setting LANG from inside the process is not an option, because it would reach far beyond Qt. Overriding labels dialog by dialog with `setLabelText` is also out, because it would miss the context menus and the calendar, and every new dialog would need the same treatment. One thing still needs a look: where the catalogue is found at run time, and what happens when it is missing. The client should still start, only with untranslated Qt texts.

The settings window tests run under LANG=C, so `initTestCase` has to call `applyClientLocale()` as the program does. The new test opens the window, builds Edit1's standard context menu and collects the non-separator action texts, keeping only the part before a tab. That cuts off the shortcut text, which varies. It compares the result with the Chinese list, accelerators included. For the dialog, it stops `FileDialogRecorder` so the real QFileDialog appears. A QTimer polls `QApplication::activeModalWidget()` every 10 ms, reads the LookIn, FileName, Accept and Reject labels, and rejects the dialog so the modal loop returns. Button4 sits on the second page of RzPageControl1, so the test switches to that page before clicking it.

Elsewhere, a couple of lines in the sound-module loader and the local-file check only get reformatted. Their behaviour stays as it is.